The Moon used for the sky's brightness in the day records is computed on its own at every moment asked. Each call runs ERFA's eraMoon98 and the precession matrix afresh. A day record asks hundreds of places, so this repeats work that the Sun, Mercury and Venus already avoid: they are computed only at nodes every other Julian Day and interpolated between them. The Moon should come from the same nodes and interpolation. Its direction should stay within a small fraction of a degree of eraMoon98's own, which is more than enough for its light.

Today LunaAl takes a Julian Day in UT and converts it to Terrestrial Time. It calls eraMoon98 and turns the result by eraPmat06 to the mean equator of date. SerataAl and GiorniVisibili both call it once per evening moment. The Sun and planets, by contrast, come from the Nodi cache: each Nodo is computed once at every other whole Julian Day, the node step, and Attorno builds Interpolante objects through seven nodes around a centre. The Moon bypasses all of that, so it pays the full ERFA cost at every query.

I fold the Moon into the node. Each Nodo gets a three-component geocentric vector, built in DelNumero from the same eraMoon98 and eraPmat06 at the node's TT. Intorno gets an Interpolante over three values that Attorno fills alongside the others. The constant for its width sits next to the existing ones, and the header comment should mention the Moon. I interpolate the Cartesian vector, not RA and Dec, so there is no wraparound at 24h and the poles cause no trouble. The Moon moves fastest of the bodies, though, so the claim that seven nodes two days apart hold its direction to about 0.001 degrees is what a test should pin down. It should compare the interpolated direction against eraMoon98 directly at many moments spread across nodes.

LunaAl then takes the Intorno and the offset x, and callers pass intorno and x instead of the absolute date. The phase angle keeps using eraSepp against the Sun's vector. The Intorno aggregate initializer also needs an extra brace for the new member.